The trailing comments on the StartupView interface declarations, which name the form controls each method stands for, start in different columns. The SetLanguages and AddSlideTitle lines sit further right. The comments should line up so the header matches the project's formatting style and reads cleanly.

In StartupView, SetUserDefinedText, ShowStillPicture and ShowAudioPicture keep their trailing comments (UserDef1_txt, Slide_img with SlideMode 2, Audio_img with MediaMode 2) two spaces after the semicolon. The longer SetLanguages and AddSlideTitle declarations right below them push their comments further out. The block therefore has two comment columns. The same kind of drift appears elsewhere in the project: misaligned trailing comments in path declarations, and one-line function bodies. That suggests the sources were never run through the formatter. The fix is to format the whole project, not to hand-edit a single line.

Only whitespace changes here. I pad the three shorter declarations so their comments line up with the SetLanguages and AddSlideTitle comments. No signature, pure-virtual marker or comment text changes, so behaviour and implementers of StartupView stay untouched. No new test is needed. A build should confirm nothing else shifted, and running the formatter again should leave the file unchanged.